The grid workbook test helpers keep their own copies of the code that reads a whole file into bytes and writes bytes to a file. The settings tests duplicate the same logic. Test suites should share one file helper, so that failure reporting and behaviour stay the same everywhere.

Right now this header defines readAll and writeBytes inline in talor::grid::test. Each opens a QFile and checks the open with gtest: readAll uses EXPECT_TRUE and adds the path to the message, and writeBytes uses ASSERT_TRUE. The IniFile test fixture has near-identical put and bytes members, with one difference: its reader silently returns an empty array when the open fails. The support/TestFiles.h header is now the shared home for these helpers, as fileBytes and putFile in talor::test. So I drop the local bodies and the QFile include and pull those two names in with using-declarations. Grid tests can then call them unqualified through talor::grid::test.

Callers of readAll and writeBytes in the grid tests have to move to fileBytes and putFile. The hostile-template test is one of them, and it is being restructured anyway. I should grep for any remaining uses. The shared helper's failure behaviour needs a look: the old readAll reported the path on a failed open and the ini reader stayed silent, so it is unclear which of these the shared helper now follows. The existing suites passing unchanged is the check that matters.